The method that describes an LV2 plug-in to the VST-style host has grown into one long block. It reads every port, records audio ports and their names, turns control inputs into parameters, decides whether the plug-in is usable, looks for a UI, and fills in the effect record. That makes it hard to read, review or change one step without wading through the others. I want it split into readable, separately understandable steps. What a plug-in reports must not change: its ports, parameters, defaults, labels, flags, ID, and which plug-ins are rejected.

Today `describe()` does everything inline. It gets the port classes and properties as nodes, walks the ports by index, and sorts each one. Audio ports go into `audioInputs` or `audioOutputs`, with their names in `inputNames` or `outputNames`. Control ports go into `controlPorts`, and their default goes into `portValues` (NaN becomes 0). Control inputs also become a `Parameter`, with name or symbol, min/max (NaN becomes 0 and 1), current value, integer flag and a "degrees" label. Any other port that is not optional clears `usable`. After freeing the nodes it returns false if not usable. Otherwise it calls `findUi()`, fills `effect` and returns true. Nothing here is wrong. It is simply too much for one function, and the per-port details bury the overall flow.

I'll have `describe()` just state the sequence: read the ports, give up if they can't be fed, find the UI, fill the effect. Port reading becomes its own function that returns the usable flag. It keeps the node creation and freeing in one place, so every node is still freed before it returns, on both the usable and the unusable path. Filling the effect becomes a second function. The audio-port bookkeeping and the control-parameter construction each move into small helpers, so the loop body reads as a plain classification.

I considered moving the node lookups into each helper, so that `controlParameter` would fetch its own integer, unit and degree nodes. That would create and free them once per port instead of once per plug-in, and spread ownership around. Passing the already-made nodes in as `const LilvNode*` keeps the single allocation and single free. The lilv property and value queries only need const nodes. For the same reason the range values go in as plain floats, `minimum[i]` and `maximum[i]`, instead of handing over the whole arrays.

Ordering matters in a couple of places. `controlParameter` reads `portValues[i]` for the parameter's starting value, so the default still has to be stored before that call. The `!input` continue also has to sit between them, so output controls still get a value but no parameter. The helper can be `const` because it only reads. `fillEffect` no longer has the local `plugin` from the top of `describe()`, so the unique ID has to come from `world->plugin` directly. `findUi()` must still run before `fillEffect`, because the editor flag depends on `uiBinary` being set. The early return for an unusable plug-in must still skip both of them, as it does now.

Nothing outside this class should need to change. `describe()` keeps its signature and meaning, and the new functions are private helpers of `Lv2Record`. The lambdas installed in `effect` are moved, not rewritten, so the dispatcher and processing paths stay as they are. The bench tool is getting a similar split in parallel, but that is independent of this file.

A test should pin down that behaviour is identical. A plug-in with a required atom or CV port is still rejected. An optional one is still accepted. Audio input and output counts and names match the ports. Control inputs appear as parameters in port order, with the symbol used when there is no name, NaN ranges mapped to 0 and 1, defaults carried into the value, integer ports flagged, and degree units labelled "degrees". Output controls get a stored value but no parameter. The effect's magic, flags (editor only when a UI binary was found), unique ID and version also stay the same.